The authorizer waits a fixed 2 seconds for a back end's response headers, and that limit cannot be changed. Sites with slower back ends get their requests treated as unanswered. Operators need to set this response time-out in milliseconds through the environment variable VEXA_AUTH_BACKEND_TIMEOUT_MS. Bad values should be reported and ignored, leaving the standard 2 seconds.

Today BackendClient::Default() builds its process-wide client from default BackendOptions, so response_header_timeout is always the standard 2 seconds. I want the environment to be able to move that one field. I'll put the parsing in a small function that takes the variable's text, or null when it is unset, plus an optional problem string. Then it can be unit-tested without touching the real environment. Default() reads getenv and logs either the problem or the value in effect.

I'm using std::from_chars and not strtol or atoi. from_chars doesn't skip leading spaces and reports out-of-range values, so inputs like " 300", "3s", "1e3", "" and a huge digit string all fail cleanly. The accepted range is 1 to 600000. I'm bounding it so zero, negatives and absurd waits keep the standard value. The test should cover unset, the edges 1 and 600000, just outside them, and malformed text. It should also check that the problem message names the variable and that connect_timeout does not change. A service-level test with a held back end probably helps too.